The stream generator's command-line tool cannot yet make programmes start late or early, run over by a set amount, or have an undetermined end. Those are needed to exercise recorders and EPG handling against realistic schedule changes. It should accept repeatable "--late SERVICE:EVENT:SECONDS", "--extend SERVICE:EVENT:SECONDS" and "--undetermined SERVICE:EVENT" options. The bytes written should be exactly what the generator produces for the matching options.

The CLI test already pins down that generate, given rate, packet size, seed, start, satellite, services, scramble, channel change and faults, writes the same bytes the BroadcastGenerator produces for an equivalently filled GeneratorOptions. GeneratorOptions is gaining a programme_changes vector of ProgrammeChange, each holding a kind, service id, event id and seconds. So the CLI has to parse the three new repeatable options into that vector, in command-line order. Probably it can reuse the same list parser the ini settings use. Invalid entries should be rejected through CheckGeneratorOptions, as other options are.

I extend the existing byte-for-byte test rather than writing a separate one, so the new options are checked against the rest of the options. The test should cover a positive and a negative late value (102:5:-60, an early start), an extend on the same service as a late (101), and an undetermined entry on 103 whose seconds come out as 0. Order matters, because the expected vector is built in command-line order. Services 101 to 103 need to exist with four services configured. Whether every one of these combinations passes CheckGeneratorOptions still needs a look. The parser and its usage text also need updating.